The source no longer matches the project's formatting style. Some switch statements put the case label and its return on one line, some constructor initializer lists are split across lines, and some table literals are packed several entries to a row. Bring this file and its neighbours into line with the style so a formatter check passes and future diffs stay clean of layout noise.

In this file two spots drift from the style the other files are being brought to. First, typeWordOfSubtype writes each case label with its return on the same line. Second, the CProjItem constructor that takes an ItemRecord breaks its short initializer list, m_path and m_record, onto separate lines. Neither affects behaviour. The switch maps kKindFont, kKindMacro and kKindForm to FONT, MACRO and FORM, and everything else to DATA, and that stays exactly the same. The initializers keep their order, which matches declaration order anyway.

I am only laying out again what is there: the case bodies go on their own lines, and the initializer list goes on one line because it fits the column limit. The sibling files get the same treatment. That covers the kindOfDescription switch, the built-in rows table, the CGlobalPrefs constructor and the long test expressions. There is nothing new to test. The existing CProjItem and map-page tests on type words and kinds should keep passing unchanged, and a formatter check should report no differences.